A printed report today shows nothing that ties the pages to the exact records they came from. If the records change while the report is printing, nobody can tell. Reports that carry a proof (the digest of the records shown and the journal head) should state it in the footer and in the PDF's metadata. A print whose records changed mid-way should fail rather than produce pages that disagree with their footer.

Right now the report class holds only a shared `document_` and a cache of held pages. `print` lays pages onto a paged device, and `writePdf` takes a path and an optional title. Nothing records which state of the records the pages reflect. I will give the report an optional `ReportProof`, stored next to the document. I will not put it inside the document, because it is a claim about the data source rather than something that gets laid out. The proof is set together with a `DigestReader`, a callable that returns the records' current digest as a `Result<QByteArray>`. `checkProof` can then compare that digest against the proof after the pages are drawn. I am injecting a reader rather than having the report reach into the records itself, which keeps the report independent of any particular data store. A reader that fails should fail the check too.

A report without a proof has to behave as it does today. `writePdf` should write PDF/A-1b and put the proof in the metadata only when there is one. The fleet table gains `footer` and `proof` fields, so its aggregate initialisations need two extra members, including the existing fleet-report test. Tests should cover three cases: a digest that changes between drawing and checking fails the print, an unchanged digest passes, and a report with no proof prints as before.